The output checks that run before printing, saving or showing the clock do not yet know about analemmatic dials. Such a dial gets the horizontal dial's checks, page split, latitude and nodus, or the off-horizontal plane's sunlit-face check, and neither fits it. The checks should recognise an analemmatic dial, skip what does not apply, and stop early with a clear message when the latitude cannot carry one.

At present CheckRun::Run treats every dial as horizontal unless DrawsOnPlaneSheet says it goes on a plane sheet. A horizontal dial gets PageSplit, Latitude and Nodus, and a plane dial gets SunlitPlane instead. An analemmatic dial falls into one of these two cases, yet it fits its own sheet and has no nodus. Elsewhere, FittingPaperFactor, DrawSundialPage, DrawClock and the lines subcommand all branch on DrawsAnalemmatic before DrawsOnPlaneSheet. So I test DrawsAnalemmatic first here as well and make horizontal false when it holds. That keeps the ordering consistent and means a dial that passes both tests is handled as analemmatic. It also drops PageSplit, Latitude and Nodus for that dial.

In place of SunlitPlane I run a latitude check that reuses AnalemmaticLatitudeProblem from AnalemmaticSheet.h, the same function the lines subcommand calls before laying out the dial. The check stops under CheckStep::Latitude with that function's message when the message is not empty. PolarNight, Printer, BackPicture and TimeZone still run as before. Tests should cover three things. A latitude the function rejects should stop at the Latitude step with its message. An accepted latitude should pass without any nodus or page-split stop. The clock command should also run the latitude check for this dial.